The printed report shows both audiograms, the legend and a footer, but nothing tells the reader when a test's answers are doubtful, for example from too many false alarms or a retest that disagrees. Anyone reading the paper cannot know which results to distrust. Each doubtful test should get its own line beneath the legend.

Right now TPrintReport paints the two charts with their captions, centres the legend under them and writes the footer. No reliability information reaches the page, even though each measurement carries per-ear reliability figures and probably already has a way to turn them into a sentence. I'll add a private static helper that takes the painter, the source engine and a QRect. The header then needs a forward declaration of QRect. The helper walks source.datas, asks TReliabilityNotes::Line for each measurement (with THearingSummary::Of using referenceOn and gOptions.MaxLevel) and skips empty lines. It draws each remaining line left-aligned and word-wrapped, then moves the top of the free area below the rectangle it actually used. That way long lines wrap without overlapping.

I'm reusing the existing note text rather than composing new wording here, so screen and paper agree. Trusted tests and tests whose procedure is unconfirmed give no line. The area starts below the legend at the left margin and spans the page width between the two margins. A test should print several records and check three things: only the doubtful ones appear, and each one starts at the margin, below the legend and below the line before it.